Each of the plain forwarding exports to the system DirectSound repeats the same three steps. DirectSoundEnumerateW, the two capture enumerators, GetDeviceID and the internal ANSI enumerator each take a hold on the system library, return E_FAIL if it cannot be loaded, and call the matching entry. Five copies of this boilerplate are easy to let drift apart. I'd like a single place that defines "hold the library for the call, fail with E_FAIL if it's unavailable". Every exported behaviour and return value must stay exactly as it is.

Today enumerateDevicesA and the exported DirectSoundEnumerateW, DirectSoundCaptureEnumerateA, DirectSoundCaptureEnumerateW and GetDeviceID share one body shape. Each creates a SystemDirectSoundCall on the stack, checks ok() and returns E_FAIL if the library is not available. Otherwise it calls one member of CSystemDirectSound::entries() and returns that result. The hold object lives until the return, so the library stays loaded through the forwarded call. Nothing is wrong with any single copy. The problem is repetition: the load-and-hold rule is written five times, and a change to it would have to be made in five places.

I want a small function template near the other creation helpers, called forwardToSystem. It takes a callable, sets up the SystemDirectSoundCall, returns E_FAIL when ok() is false, and otherwise returns the callable's result when given entries(). Each forwarder then becomes one line with a lambda that captures its arguments by reference and picks the right entry. A macro would also remove the duplication, but the neighbouring buffer classes are moving away from macros like QUILLON_FORWARD_3D, so I don't want to add another. Passing a pointer-to-member would not fit well either, because the entries differ in signature, A versus W callbacks and the GUID pair. A generic lambda handles all of them with no extra plumbing.

The one thing I must keep is lifetime. The hold has to be constructed before entries() is read and must outlive the call. Declaring it as a local inside the template and returning the call's result directly does that. The lambda's capture by reference is fine because it runs synchronously inside the template. DirectSoundEnumerateA is not one of the converted bodies and stays as it is. The createExport path differs too (availability flag, outer, iid, create), so I leave it alone.

A test should check that each of the five entry points returns E_FAIL when the system library cannot be loaded. It should also check that when the library is available, each one passes its arguments through unchanged and returns the system's HRESULT. For enumeration, the callback and context should reach the system entry intact.